Several POP3 client tests check wall-clock time: a request must end in under five seconds, or a fixed 100 ms pump must be enough before the server's record of heard lines is read. On a slow or busy build machine these checks fail even when the client is correct, and they don't state what they mean: that the request ended on its own and not by timing out. The tests should pin down the outcome, not the elapsed time. They should also cover an abort that arrives while a message body is still coming in, which must end as a normal abort and not as an unexpected disconnection.

Right now LoginFailures, QuitEndings, ArgumentsWithLineEndsFailBeforeSending, ExceptionsInHandlersEndTheRequest and AbortFromATimerHandler each take GetTickCount() before a synchronous call and then assert that Since(start) is under 5000 ms. SilenceTimesOutAfterTheLastLine also puts a 10000 ms upper bound on the gap after the last line. None of these bounds is what the test is really about. They stand in for "the request ended because of the reply, the close or the exception, not because the client's time-out fired". A scheduler stall or a loaded CI agent can break them when the client is fine. They also cost nothing to lose, because the client already says which way the request ended.

So I check the result instead of the clock. When the time-out fires, ErrorMessage() becomes "426 Timeout", as SilenceTimesOutAfterTheLastLine asserts. Every test that now checks speed already compares ErrorMessage() against a definite expected value, or can be made to, so a time-out would fail the test. In LoginFailures and ExceptionsInHandlersEndTheRequest the message check is already there, so I drop the timing lines and put the intent in a comment. QuitEndings gets a new error column: empty for the server that closes without replying, and the "-ERR some deleted messages not removed" text for the refusal. Then both rows assert the exact message. AbortFromATimerHandler already expects "426 Operation aborted.", which rules out a time-out. In SilenceTimesOutAfterTheLastLine I keep the lower bounds, because they show the timer restarted after the last line, and drop only the upper one.

The second flaky spot is PumpFor(100) after SyncAbort in MisuseRaises and ArgumentsWithLineEndsFailBeforeSending, followed by a read of fake.Heard(). That assumes the fake server thread has handled every line within 100 ms. A sturdier condition is that the fake has seen the client close the connection. TCP delivers in order, so once the close arrives, every line the client sent has been read and recorded. I'll wait with PumpUntil on fake.ClientClosed(). If Pop3Fake doesn't yet expose whether the peer closed, I'll have to add that. It should flip when the server's read returns zero, after the last line is recorded, and it must be safe to read from the test thread. PumpUntil bounds the wait, and ASSERT_TRUE makes a hang fail clearly instead of timing out silently.

I'm also adding a row to SingleRequestEndings. After login the script hears RETR, replies "+OK" and one line of body, then sends nothing more. The handler sets MsgNum to 1, calls Retr(), pumps until lines_ is non-empty so the client is definitely in the middle of the data, and then calls Abort(). It expects the same 10004 and empty error as the row before it, which aborts during a NOOP. What matters is that a connection closed in the middle of a multi-line response, when the close came from our own abort, counts as an abort and not as an unexpected disconnection. If the client currently reports it the other way, the client code will need a look too. Otherwise this row just fixes the behaviour in place.

There are edge cases to watch. The QuitEndings row that closes without replying still returns true, and its expected message is empty, not a time-out text. That only holds if a clean close during QUIT leaves ErrorMessage() empty, which the new column now checks. In ArgumentsWithLineEndsFailBeforeSending the SyncAbort closes the socket, so ClientClosed should become true on every row. That includes rows where the client refused to send anything at all, where Heard() is expected to hold fewer lines.

Once I'm done, no test should depend on a machine being fast. Each should fail for a wrong outcome, and the new row should pin down how an abort during RETR data is classified.